Opening a path that is a named pipe (or a device) as a zip archive currently makes the reader block or read indefinitely, which hangs the app. Archive opening should return failure promptly for anything that is not a regular file, so a bad path cannot freeze the user.

Right now ZipLibrary::OpenArchive closes any previous archive and hands the path straight to zip_open with ZIP_RDONLY. For a FIFO, opening it waits for a writer, and reading a character device can go on for ever, so the call never comes back. The caller only gets kFailed when zip_open itself reports an error, which it never does in these cases.

I'll check the path with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns kFailed without throwing. This check comes after CloseArchive, so a failed open still leaves the object empty, the same as a normal failure. A symlink to a regular file still passes, since is_regular_file follows links. In the existing test I'll make a FIFO with mkfifo in the temp dir and expect OpenArchive to return kFailed. The test hanging would be the failure signal.